Code all over the graphics layer checks whether an image is held in memory, or is a surface image, with a bare dynamic_cast repeated at each call site. One file even keeps its own private helper for this. Give these checks one shared, consistent way so callers stop repeating the cast and can't drift apart.

Today every caller outside the 3D forwarding file that needs pixel access casts the Image pointer itself with dynamic_cast to MemoryImage or DDImage. That happens in BlitRotated, Forward3DBlitRotated, the stretch paths, DuplicateImage, CopyImage, the font and resource loaders, and SysFont::DrawString. The 3D forwarding file also defines an anonymous-namespace AsMemory wrapper that does the same thing locally. The behaviour is identical everywhere: null if the image isn't of that kind, and the caller bails or falls back, for example BlitRotated calls DropMemoryForms and returns.

I'll route every site through two shared helpers, AsMemoryImage and AsSurfaceImage, and delete the local AsMemory. I'm not promoting that file's helper to a header, because a surface counterpart is also needed. The null-input and non-matching cases have to keep returning null so the existing early returns still fire. The helper's header probably needs including where these callers live. A test should pin down that a plain Image yields null from both helpers and that a DDImage yields non-null from both.